The newsletter, send-email and launcher forms reach the contact search, date import and help forms through shared global form pointers. That forces tests to assign and clear those globals by hand. Each form should be handed the forms it depends on, and help should open without any form knowing the help form's class, so forms stay decoupled and testable on their own.

Today TfrmInviaEmail opens contact search with SearchFormBase::openAs(frmRicercaRub, ...), and its help button checks frmHelpForm before calling showTopic with HelpTopics strings. TfrmNewsletter and TfrmAvvio follow the same pattern. Tests therefore set frmNewsletter, frmRicercaRub and frmImportaData before each test, and frmHelpForm inside the help test, and reset them to nullptr afterwards. Every form is coupled to global singletons and to the concrete help form class.

The plan: forms hold their own picker pointers, set through setContactPicker and setDatePicker, and call Help::show with a topic. Startup::createForms wires the pickers once all forms exist. It also installs a Help handler lambda that forwards to frmHelpForm->showTopic when frmHelpForm is non-null. I keep that null check because help can be asked for before or after the help form exists. destroyForms has to clear the handler with Help::install({}), just as it does for LauncherLink, so no call reaches a destroyed form. Tests should inject pickers directly, install a help handler, and check that the help form opens with the right title and text.